In the lifting-line analysis window, a chord or twist handle whose value lies beyond the rows its plot shows, such as chord B of 50 m at span 8 or angle B of 20 degrees, is drawn at the edge of the plot. Pressing on that drawn mark does not reliably pick the handle, so a value typed out of range cannot be dragged back. A press on the mark should pick the handle, and a motion should then set the value at the pointer. The screenshot tour should also gain a picture of a wing at a negative angle of attack, with its lift shown below the axis.

The handles of the analysis frame's chord and twist plots are drawn clamped to the rows the plot shows. With span 8 the chord plot puts 150 pixels on b/2 = 4 m below its axis and shows rows 0 to 90. The twist plot puts 20 pixels on a degree above its axis and shows rows -60 to 40. A value beyond that band has its mark at the band's edge. Hit-testing probably still works from the unclamped row the value would have, so the mark the user sees is not where a press finds the handle. The fix belongs in the picking code, which has to use the same clamped row the painter uses. Only then do what is drawn and what is grabbed agree. The ETL analysis frame has the same problem and gets the same treatment.

I keep the mapping from pointer row to value as it is. Once the handle is picked, the first motion sets the value from the pointer's row in the usual way. I do not make the drag step relative from the clamped mark, because then the value would jump by some offset from far outside the range rather than landing where the pointer is. The edge cases are both ends of the twist plot and the bottom of the chord plot. A chord far below the bottom row 90 is one. An angle below the twist band (-3.5 degrees lies at row 70, past 40) is another. An angle above it (20 degrees, far above row -60) is the third.

The test sets each field, checks that the text took, then presses on the drawn edge mark and moves once to a row inside the band. On the chord plot, at offset 100 from the origin (45, 55), the move to row 60 should write 1.60. On the twist plot, from origin (45, 90), handle D at offset 200 moved to row 30 should write -1.50, and handle B at offset 100 moved to row -50 should write 2.50. The expected texts are computed by hand from the scales above, so they pin down both the pick and the value at the pointer.

Alongside this, the circulation and lift plots now draw negative lift below the span axis. I add a tour picture for that. After the existing shot, I set the root angle to -6, assert that the current solver exists with a negative clSolved, and save the picture as llt_analysis_negative_lift.